On Linux, taking over a USB reader only works if a custom kernel filter driver is installed. Adding the filter unbinds the reader's interfaces from their normal driver and rebinds them to that module. Talking to the reader then goes through a separate control device whose path can be overridden by an environment variable. Without the module, adding the filter fails outright, and it needs write access to sysfs.

The backend should work on a stock kernel, through the reader's ordinary HID raw node, and leave the reader on its usual driver. It should still keep exclusive use of the reader against other programs, so one user's server cannot fight another's over it.

Today `changeFilter` reasons entirely in terms of driver bindings. Query lists the device's interfaces and reports the filter as present if any of them is bound to `kFilterDriverName`. Add first checks that the filter driver's folder exists, returning ENOENT if not. It then writes each interface name to its current driver's `unbind` and to the filter's `bind`. Remove unbinds from the filter and writes to `drivers_probe`. Afterwards `openControlDevice` opens a fixed control device path, taken from the environment or a default, takes an exclusive non-blocking flock, and issues ioctls through a small local class. All of this depends on an out-of-tree module, and the reader loses its usbhid binding while we hold it.

I want the "filter" to mean something different: holding the reader's hidraw node open under an exclusive `flock`. The kernel already exposes each HID interface as `/dev/hidrawN`, and `/sys/class/hidraw/hidrawN/device` links to the HID device, which lives below the USB interface directory. So `hidrawNodeOf(driverKey)` can walk the hidraw class, resolve each `device` link with `fs::canonical`, and look for a path component starting with `driverKey + ":"`. The colon matters: a hub such as `1-2` must not pick up a node under `1-2.1:1.0`. When several interfaces carry nodes, I sort by interface name and take the first, so the result is deterministic. Broken links are skipped, and so are entries that do not start with `hidraw`. The node path is built from a device folder, which is `/dev` for `ForThisSystem`, so tests can point it elsewhere.

I could keep the module path as a fallback, but that would keep two code paths and the unbind/rebind dance I want rid of. Leaving usbhid bound is the point, so the sysfs write helper and the interface/driver helpers go away. The key check becomes a shared `IsDeviceName`, still rejecting an empty key, a key with a slash, or one with a leading dot. The environment-variable override disappears, which probably means its constant and any documentation mentioning it need a look.

Add returns ENODEV when no node is found and errno when open fails. It returns EBUSY when the lock is taken, and it closes the fd in that case. Only one reader is held at a time. Adding a different key releases the previous one, but only after the new lock succeeds, so a failed Add keeps the old hold. Query now only reports what this backend holds. Remove of something not held still answers success, as it did when nothing carried the filter. `openControlDevice` returns null unless something is held, and otherwise wraps the held fd in the new hidraw control device. That wrapper must not close the fd, because the backend owns it; I still need to confirm that in its implementation.

Owning a descriptor means the backend needs a destructor that calls `release()`. It also needs a move constructor that exchanges `heldFd_` to -1 so the fd is not closed twice. The header needs the new members, `hidrawNodeOf` made reachable for tests, and copying presumably suppressed. Since the reader keeps usbhid, its keystrokes still arrive as keyboard input. The wedge path probably needs to feed those terminal keystrokes to the library's hook, which looks like it is happening alongside this.

Tests should build a fake sysfs with `class/hidraw/<node>/device` symlinks into interface folders. They should pin down that a reader directly on a root hub and one behind a hub both resolve, that a hub itself and a device without a node resolve to nothing, and that the lower interface wins when two have nodes. Bad keys like `..`, `1-1/1-1:1.0` and `../1-1` must give an empty path. For Add, Query and Remove, a test should check that the reader's driver link stays `usbhid`, that a second open of the same node is refused while held, and that the control device is available only while something is held.